When an effect in a Lottie file has several instances, `lottie FILE` follows each instance's path and writes one copy. The --preview PNG and HTML page only outline the last run's path, so the other followed paths don't show, and the preview can't be used to check the whole result. The preview should outline every instance's path, each at its own frames, in both the PNG sheet and the HTML page. A single-path follow should look as it does today.

Today the preview header declares `DrawLottiePreview` and `WriteLottiePreviewPage` with one `LottieMaskSource`. `WriteFollowCopy` copies `run.preview` as the PNG and passes the last run's mask to the page. In the effects command, `last` is all that survives the loop, so earlier instances' paths are lost before the preview is written. I'll change both declarations to take a `std::vector<LottieMaskSource>` and update the comments to say "each path" and "where its layer is". On the effects side, I'll collect each instance's `FollowedPath` once, on its first run, and pass the list to `WriteFollowCopy`. The single-path command passes `{FollowedPath(run)}`.

A run's own sheet outlines only its own path. So I'll keep copying `run.preview` when there is exactly one path, which avoids a redraw and keeps that output unchanged. With more than one path I'll draw anew from the final `written` text. In the implementation, each path gets its own outlined record. That record holds the path's whole-frame span, clamped to the document's in and out points. Paths inside a precomposition stay undrawn because they run on another clock. The page script builds one SVG path element per outline and hides each outside its span. A test should cover two instances with different layer spans, checking that both appear in the page's outline JSON and the PNG frames. The one-path PNG should stay byte-identical to the run's sheet.